When a write to the device fails partway, the loss count it reports is unreliable. Rows that are simply resent when unanswered get counted. Starting another command can wipe a write's count before it is reported. I want each write to report truthfully how many of its rows never reached the platform, counted per manual.

Right now every row that is dropped or refused is counted in `undeliveredRows` against whatever serial queued it. When `beginOperation` sees a new transfer take over, it clears that map along with `finishedEntries`. So a write whose rows are still in the queue can lose its tally. The count also includes the identity request and the tag message, which are resent when nobody answers, so counting them as losses is wrong. Only the rows that carry a manual's block matter: its four program updates and its restart.

I'll keep a per-write record indexed by manual 1 to 5, holding queued, served and lost counts, and expose the total through `lostRows(serial)` so the reporter can read it. The record has to survive other commands. It goes away only once it has nothing left to say, meaning every manual has served == queued and no entry in `finishedEntries` with that serial is waiting to be reported. That pruning fits in `beginOperation`, after the takeover clear. The queue code still needs to sort rows by manual and update the counts, and the reporting code needs checking so it uses the new call. A test should pin down several things. Restart rows for one manual are counted as queued, served and lost. The identity and tag rows are ignored. Rows queued under a later save write no manual, so `lostRows` for the save is 0.